Provider import still digs "content" and "bytes" out of the raw argument JSON, unlike the operations that now get typed arguments. I want its text to come from the declared, already-read fields, so the page contract and the C++ side agree and stay checked.

Today read_provider_import_text takes the whole arguments Json. It returns "content" if present. Otherwise it base64-decodes "bytes" and throws "invalid provider import encoding" on failure. If neither key is there, it quietly returns an empty string. That lookup by key hides the fields from the generated declarations. The codegen now lets a field be read by the operation's reader into a record, as switch_provider's SwitchRequest already is. So this helper should take values, not JSON.

I'll replace it with provider_import_text, which takes an optional content and a bytes string. If content is present it wins. Otherwise bytes is decoded, with the same error on bad input. The "neither present" branch goes away, because bytes becomes a plain string. Probably an empty bytes string then decodes to empty text, but that depends on base64_decode and needs a check. The callers and the import operation's field declarations still need a look so that they match. A test should pin down three things: content wins over bytes, valid bytes decode, and malformed bytes raise the encoding error.